The pose checker's floor-clearance test for links is too strict on the link starting at joint 1. It counts that joint's height, which the base fixes, so paths can fail "link below the floor" or report a misleading minimum link floor. Only joint 2's height should count there.

In checkPose, for every link index k of 2 or more, the floor test takes z as the lower of the two end heights, P[k-1][2] and P[k][2]. It then updates r.minLinkFloor and r.worstLinkFloorRow and fails with "link below the floor" if z is negative. Since a straight segment is lowest at one of its ends, the minimum of the endpoints is right in general. For k == 2, though, the segment starts at P[1], joint 1, whose height is set by the base placement and not by the pose. Counting it lets the base geometry drive the floor result and hides how much clearance the pose itself gives.

The fix is narrow: when k is 2, use P[2][2] alone, and keep the endpoint minimum for the later links. I am not dropping k == 2 from the check, because joint 2 can still go under the floor. I leave the wall and crossOff checks as they are. A test should cover a pose where P[1] sits at or below z = 0 and the rest of the chain is clear, so it passes and minLinkFloor reports joint 2's height. It should also cover a case where joint 2 dips below the floor, which must still fail.